Checking the bounce mailbox is slow when many messages are waiting. Each message is fetched on its own, one round trip after another, although the server could answer several at once. Large mailboxes should be read in far less time, and a check that stops partway should lose no findings.

Today MailboxReader::Fetch hands back one whole message per call. The check loops over the UIDs, so every message costs a full round trip on the single IMAP connection before the next one starts. The interface forces that sequential shape. An implementation that wants to fetch over several connections side by side has no way to do it when it is asked for one UID at a time. I am replacing Fetch with FetchEach, which takes the whole UID list and a callback. The order of delivery is left open, so the IMAP side can run parallel fetches and hand each message over as it arrives. The callback returns false to stop early, and that still counts as success.

The IMAP reader, the scripted test mailbox and its forwarding wrapper all need the new override. CheckMailbox has to drive the callback, and it should store findings before flagging. Tests should check that a dropped connection partway still reports the mailbox failure, that stopping early returns true, and that fetched messages become seen.